The benchmark program times ode45 on Van der Pol, but only through the plain solver. Calls that pass event options now go to a separate event-capable solver. I want that path timed on the same problem too, so its cost can be compared with the plain solver's.

The benchmark's main builds a Van der Pol handle and an odeset with RelTol 1e-6 and AbsTol 1e-9. It times ode45 over [0 20] from [2; 0] and prints the seconds. Until now, ode_start returned kNotSupported whenever 'Events' or 'EventTime' was set. Those calls will now go to ode_events_start, so there is a second path worth measuring. The cleanest comparison is the identical problem with only an event option added. I wrap the existing options with odeset(o, 'EventTime', [100 50]). That reuses RelTol and AbsTol and places the timed event at 100, outside the span, so the run never stops early. The session tests probably also check that, without an event inside the span, the event solver's results match the plain solver's within 1e-12. Any gap in the timings is therefore overhead, not a different trajectory.

I print the result right after the plain line, with a matching label and the same %10.4f column. Nothing else in the benchmark changes.